Closing a port can cut off the tail of what was just sent. Today a close counts as done once Qt's buffer and the kernel's output queue look empty. On a real UART or a USB adapter, the last bytes may still be in the hardware at that point. The close should wait until they have actually gone out, without freezing the window, and should show that it is busy while it waits. If the device disappears in the middle of such a close, the port should still close once, with one warning.

Right now MainWindow handles the whole port lifecycle itself. It owns the QSerialPort, the CommLog and a list of Outgoing messages with their byte count. While closing, it checks the queues on the drainPoll timer, gives up when drainDeadline fires, and uses a readNudge timer. The work is spread over setPortOpen, logSent, drainOrClose, finishClosing, onPortError and shutPort. An empty kernel queue does not mean the transmitter is empty. Waiting for the transmitter means calling tcdrain, which blocks, so it has to run on a thread of its own. The USB serial drivers' wait ignores a flush, so that thread has to be interruptible by a signal, and it must not take the window down with it.

Adding a thread to this already tangled window code would make it unmanageable. I am moving the port, the outgoing queue, the drain and the error handling into a separate session object. MainWindow keeps a pointer to it plus a log feeder, and it only binds the form to both. The window is left with closePort and showClosed. showClosed resets the widgets to the closed state, then shows any warning, then closes the window if closeWhenShut was waiting for the port. Whether MainWindow still needs its own serialPort pointer needs a look. For now QSerialPort is only forward-declared here.

The busy cursor has to cover widgets that set a cursor of their own. I save those cursors in ownCursors, keyed by QPointer, so a widget deleted during the wait is skipped when the cursors are restored. Includes move to the forms/, app/ and serial/ folders, and the build files need to follow. The tests should cover device loss while the transmitter drains: one warning, one close. They should also check that the recorded line calls put drain before flush, and that an interrupted drain still ends the close.